The portsim tool tests for the serial control depend on fixed sleeps. After sending text, they wait 100 ms and then read Input once. On a slow or loaded machine the echo can arrive late, and the test fails even though nothing is broken. The silent-peer test has the opposite weakness: it can pass before the peer has even taken the text. These tests should wait for the actual events they check, so they stay reliable under load and still catch real faults.

Right now CommandsDriveTheLinesAndShowTheOutputs calls SetOutput("Brantock"), sleeps 100 ms with QTest::qWait, and compares one Input() call against the full string. Input only returns what has arrived since the last read, so a slow echo fails the test, and text split across reads would fail it as well. I want to use a shared helper, inputUntil(control, count), which gathers Input until the expected number of characters has arrived. The other serial test files need the same helper, so it belongs in a common header beside CommRecorder. The expected count here is 8, the length of "Brantock".

The silent-peer test is harder. Waiting longer before asserting that Input() is empty proves nothing, because the assertion can pass before the peer has handled the text. My plan has two steps. First I poll the tool's "received" command, decoding the hex after the "received " prefix and appending it, until the accumulated bytes equal "Test"; that shows the text arrived. Then I send "cts 1" and wait for CTSHolding. The idea is that any answer the peer sent after taking the text would reach the port before this later line change, so once CTS is seen, an empty Input() is meaningful. Both waits use ASSERT with 5000 ms limits so a hang fails cleanly instead of running into the next assertion. The probable edge case is that each "received" call reports only what is new, which is why I append.